When a physics-driven object's node sits under a parent that has been moved, copying the physics pose back to the node puts it in the wrong place. The world position is written as the node's local placement, so the parent's offset is applied twice. After a pose copy, the node should end up in the world exactly where the physics puts it.

Right now CopyPoseToNode updates the physical object's cached pose. It then writes GetPosition and GetRotation straight into the node with SetTranslate and SetRotate. Those values are in world axes, but SetTranslate and SetRotate set the placement relative to the parent. A node directly under an unmoved root comes out correct. A node under a group translated by (10,0,0) ends up 10 units further along than the physics intends. To fix it, I build an SgTransform from the physics rotation, the physics position and unit scale. I invert the parent's world transform and multiply it on the left, so the result is expressed in the parent's frame. I only do this when there is a parent and its world transform differs from identity, which keeps the usual root-level case unchanged. For now I pass only translate and rotate to the node and leave its scale alone.

The header comment on SyncNodeToPhysics needs to say that the pose is in world axes and lands in the node's placement relative to its parent. The test fixture's Create must stop reattaching a node that already has a parent, so that a nested case can be built at all. The test then puts a post at (1,2,3) under a group at (10,0,0). It checks that the physics reports (11,2,3), and that after CopyPoseToNode the local translate is still (1,2,3) while the world translate is (11,2,3).